Drop the agent-notice helper from the IPC send code. Nothing in the project relies on it anymore, but it still carries its own level table and a three-message protocol that tests have to keep exercising. The agent IPC should be limited to sending plain commands.

SendAgentNotice currently checks the level against a fixed list of exact, case-sensitive strings: INFO, WARNING, ERROR and NONE. It also refuses to send when AgentIsRunning is false. If both checks pass, it sends three messages in order: ipcNoticeNumber with "0", ipcNoticeLevel with the Latin-1 level, and ipcNoticeText with the UTF-8 text. I believe nothing calls it now, so it is dead weight next to SendAgentCommand. I'm deleting it rather than folding it into SendAgentCommand, because a notice needs a payload and a set sequence, which a bare command doesn't. Other helpers that seem unused, such as CountFullBackups, are being dropped in the same sweep.

The ipcNotice* constants may now have no users. They still need a look, but I'll leave them alone since the agent side may still handle them.

On the test side, the in-order notice test turns into a check that one ipcReloadSettings command arrives while the agent runs, with exactly one message received. The not-running test keeps asserting that nothing is sent, both with and without a listening server. I also need to look for any header declaration that has to go.